When a study's saved backup is kept in the replaced case, the "Study Backup Kept" message should also tell the user that the record of the changes made while the study was open is kept beside it, and name that record by its file name. Without this, the user does not learn that the record exists or where to find it.

In this test, an earlier check already looks for a message that names both the journal and the backup under one of its conditions. The `replaced` case has nothing that pins down what the first prompt says about the journal. It needs its own check. That check should fix the title as "Study Backup Kept" and require the sentence "The record of the changes made while it was open, %1, is kept beside it." with the journal name put in. I use a contains check rather than comparing the whole text, so the rest of the message can change without breaking this test.

The code that builds the kept-backup prompt probably needs a look too. It should add this sentence with the journal's name as it stands now, and keep the title it already uses. The other test checks a different prompt, "Study Backup Detected", and its counting and default buttons, so this check should not affect it. The count of offers and the YesNo buttons checked after this point stay as they are.